When a flash dump is converted, the output file names come from clock bytes inside the dump. A damaged or unusual dump can produce a name that writes outside the chosen output folder, or somewhere unexpected. Each name should mean exactly one plain file inside that folder. Otherwise the conversion should stop with a clear message.

Right now `FlashConverter::outputPath` trusts the name. With no `outputDir_` it returns the name as given. Otherwise it joins the folder and the name with a slash, adding one only if the folder doesn't already end in one. The names are built from the dump's own clock bytes, so a slash, "..", or other odd bytes in them pass straight into the path. I don't want to clean up the name inside the converter, because then every caller would have its own idea of what a plain file name is. The other tool is starting to use a shared helper from files/safepath.h for this, so I'll use it too. The helper returns an optional path. If it's empty, I throw `Stop` with a message that names the file and the folder, and shows "." when no folder was given.

The old trailing-slash handling now depends on the helper, so I need to check that it still behaves the same. A test should check that ordinary names come out as before, with and without a trailing slash and with no folder at all. It should also check that a name containing a separator or ".." stops the conversion with that message and writes no file.